The shared window descriptions still live under the old "window_tables" name, in the tables namespace. This no longer fits now that a Qt front-end uses the same caption-wrapping rule. Rename them to "forms" across the code so that both front-ends name them the same way.

This runner checks the rules the Windows front-end uses without a window: how captions wrap, measured in characters, and what the digit filter does with each typed character. It includes window_tables/caption_wrap.h and calls gelitora::tables::wrapCaption, passing a predicate that says whether a line fits in the given width. The shared headers are moving to a forms directory and the forms namespace, so this file has to follow. Otherwise it stops compiling once the old header is gone.

I'm keeping the change to the include path and the namespace qualifier. The wrapping rule itself, the characters-based fits lambda and the expected lines stay as they are, so the existing assertions should still hold and show that nothing changed in behaviour. The include moves to the top so the list stays in alphabetical order. Other users of the old name also need updating, such as window_builder, the screen-unit helpers and the control ids. Any remaining reference to "tables::" or "window_tables/" still needs a search.